Two test files each carry a private copy of the same helper. In one it is a member `rows` of the EscapedException fixture; in the other it is a free function `storedRows`. Both count how many formula rows in `gsjs` have a given `gsname`. The copies are identical and will drift apart if one is changed. The checks should instead go through one shared test helper, so every test that asserts on stored formula rows counts them the same way and reports a failed query the same way.

The EscapedException fixture has a member, `rows(name)`. It opens a recordset on "select count(*) from gsjs where gsname=?" and expects OpenRecordset to return 1, printing the error text if it does not. It returns the count, or -1 when the recordset is empty. The GuardedButton tests have a free function, `storedRows`, with the same body word for word. There is one need: a single copy. The project already has a shared `testing` namespace, which the button test pulls in with `using namespace testing`. A `formulaRows` helper belongs there, probably in a shared test-support file with this same body, including the EXPECT on the open and the -1 fallback.

I considered keeping the fixture member as a thin wrapper. I decided against it. Calling `testing::formulaRows` directly makes it plain that the helper is shared, and it leaves nothing local to keep in step. This file does not pull in the namespace with `using`, so I qualify each call. I also need to check that this file includes whatever header declares `formulaRows`.

The call sites keep their meaning. A rollback check still expects 0 rows for "half", and a write after the rollback expects 1 for "after". The nested-loop test still expects 1 for "run", and the button file's "owned" check still expects 0. The tests need no new assertions. If they pass unchanged after the move, the shared helper behaves as the two local copies did.